Several test files each carry their own copy of a helper that splits CRLF-terminated output into lines. Two corpus test files also each define the same fixture that skips when the shared corpus folder is absent. The copies can drift apart, and every new corpus test has to paste them again. The tests should use one shared definition of each, with the same behaviour they have today.

In this corpus test file, Lines walks the bytes looking for "\r\n" and keeps each piece that comes before a terminator. Any text after the last CRLF is dropped, so callers probably rely on that. KeysOf uses it to read the vbp's key=value lines. The file also defines a CorpusTest fixture whose SetUp calls GTEST_SKIP when CorpusFolder() is empty. The procedures test has an identical fixture under a different name, and the extraction road tests have the same Lines body. I will move both into shared test headers, tests/CorpusTest.h and tests/TextLines.h. Here I include those two headers instead of tests/corpus/CorpusPrograms.h, which the shared fixture header probably pulls in itself, since CorpusFolder and CorpusPrograms are still used.

The TEST_F names stay CorpusTest, so this file's only other edit is KeysOf calling TextLines. The procedures file switches its TEST_F over to CorpusTest. The shared TextLines must keep the exact splitting rule, including dropping any unterminated tail, because the road test checks line indices and a trailing " " entry. The existing tests are the check: they should give the same results, and they should still skip without the corpus.